The editor screen (F_SAKUSEI) still names its widgets and handlers by numbered designer names: Command1 to Command8, Label1 to Label31, Text1 to Text3, Picture1 and so on. You cannot tell which button saves or which label holds the chapter line without looking up the comments in the header. This makes the screen and its tests hard to read and easy to get wrong. Every member of the editor should carry a name that says what it is for, and its click handlers should be named the same way. Behaviour must not change.

Today the F_SAKUSEI header declares members such as Command3 ("登録する"), Command2 ("＞"), Command8 ("＞＞"), Command4 ("＜＜"), Label2 (the chapter line, where a double click edits the name) and Label31 (the question count). The only clue to what each one does is a trailing comment. The handlers follow the same scheme: Command3_Click, Label2_DblClick. Tests in several files reach into these public members directly. In this test file, actAsALearner clicks Command2, Command8 and Command4 in turn, several tests click Command3 to save, and one double-clicks Label2 to rename a chapter. A reader has to translate every number back to a role.

I am renaming by role rather than leaving the numbers and adding accessors. The members are already public and the tests already use them, so a plain rename keeps the same shape with the least churn. The new names follow the comments: saveButton, nextSlotButton, lastSlotButton, firstSlotButton, previousSlotButton, chapterLabel, titleLabel, totalNumber, slotNumber, englishBox, japaneseBox, thirdBox, plus panels such as headerPanel and moveBar. Handlers become onSaveButtonClicked, onChapterLabelDoubleClicked and so on. I keep the Japanese comments next to the declarations so the on-screen captions stay easy to find.

Nothing else should move. Geometry, fonts, colours, tooltips and the existing savedLabel, problemLabel and pasteButton stay as they are; only pasteButton_Click becomes onPasteButtonClicked. The constructor and every handler definition in the source file have to follow the header, and so do any connect calls. Each test that touches these members needs updating too: the dedicated editor tests and this file's calls on Command3 and Label2. Other screens or tests may refer to F_SAKUSEI members, and I still need to search the project for the old names, because any I miss will fail to compile rather than fail quietly.

The tests themselves are the check. In this file, the learner walk should still visit the next, last and first slots. Saving should still produce one "inform" dialog and leave the bytes unchanged. The UTF-8 save should still show "登録しました。". Saving the 150-line chapter should still write 150 CRLF lines. A double click on chapterLabel should still write the new name into Lvname. A save with KomokuNo 4 should still create t/LEVEL.4. If all of this still passes after the rename, behaviour is pinned.